Running pnxcut with just --report, to check a run without a screen, is slower than it has to be. The report text needs only Qt Core, but today the program always loads the full Qt module that also carries the PDF, workshop, exchange and part-list conversion outputs, and that pulls in far more of Qt. When nothing but the report is asked for, the program should load only what the report needs, so that headless checks start quickly. Every other output should behave as it does now, and a failed load should still say which module could not be loaded and why.

Today LoadQtOutputs takes only an error string. It tries once, caching the result in function statics, to dlopen pnxcut_qt.so. It looks beside the program first and falls back to PNX_MODULE_FROM_BIN under that folder. It then resolves QtOutputsSymbol and asks the entry for QtOutputsVersion, turning each failure into a message. Because the function knows only that one file, every Qt-needing option, including the bare report, pays for the full module. The report code is moving into its own library and module, pnxcut_report.so. The header declares QtOutputsFile and QtReportFile beside the existing symbol name, and the source type gains a ReportOnly flag. So the loader has to be able to load either file.

I'll put the existing logic into an internal Load(File, Error) and keep a separate cache for each module in a small static array, indexed by whether File is QtReportFile. Each module is still tried once and reports its own error. A single shared cache would break if one process asked for the report module and later for the full one. Both modules export the same symbol and version check, so only the path changes. LoadQtOutputs(ReportOnly, Error) then just picks the file. The comment about keeping the module loaded until exit still holds, so it moves to the helper.

Main has to compute ReportOnly: --report with no PDF, workshop, exchange or convert output. LinkedQtOutputs gains the flag, and the exported entry point passes false. I still need to confirm how the build produces pnxcut_report.so and that it exports pnxcut_qt_outputs. The missing-module test can no longer expect "pnxcut_qt.so" in the error, since a report-only run names the other file. It should check for ".so" and the "is not available" prefix instead. Ideally a test also confirms that --report alone works with only the report module present.